Polling the relay is slower than the serial line allows. After every reply the program waits for its whole-millisecond timer before the next request, so the required silence between frames, 3.5 character times at 19200 baud, grows to two or three milliseconds. While a reply is still arriving, the program also wakes for every few bytes only to find the reply incomplete. The next request should go out as soon as the line has been quiet for exactly the frame gap. A reply should be picked up in one go once the line can have delivered it, with no busy wake-ups on the way.

Today, when a request is due but the line has not been quiet long enough, `msUntilLineIsQuiet` rounds the rest of `FrameGapNs` up to whole milliseconds and restarts `tmrCommsMainCycle` with that delay. The same happens in `ComPort1RxChar` once a reply frees the link. `FrameGapNs` is a flat 2 ms, and a timer that wakes on whole milliseconds can add nearly another one. The result is that each request-reply round carries a few milliseconds of pure waiting. On top of that, every read notification re-arms `expect(bytesAwaited())`, so a partial reply wakes the program again and again.

The remaining gap is always under two milliseconds, so I sleep it out in place, right before the request goes out, instead of handing it to a timer. Blocking the GUI thread that briefly is acceptable. A finer timer is the obvious alternative, but it would still pay an event-loop round trip and the millisecond granularity. I add `requestDue()`, which is true when `Comms_GetDeviceID` is set or the queue holds something, and sleep only then. When the link is idle, the plain tick goes on as before. I also make `FrameGapNs` exactly 35 bit times at 19200 baud, rounded up in nanoseconds, rather than a padded 2 ms. The padding is not needed, because the last byte reaches the program after it has left the wire.

For the reply side, after writing a request I set the threshold and also ask the port to stop looking at input for the time the request plus the awaited reply need on the wire, `(Comms_TxBuffLength + awaited) * ByteNs`. A partial reply gets the same treatment for what is still missing. Once `Comms_WaitForRx` reaches zero, I leave the threshold alone until the next request sets its own. If a request is due and the main timer is running, I run `tmrCommsMainCycleTimer()` directly instead of scheduling it. Otherwise I put the timer back to `LinkTickMs`, because it was stretched for the reply wait. If the link is not connected, the handler now returns early.

Edge cases. Unsolicited bytes still arriving (`lineActive`) keep the old behaviour: the timer is restarted with the whole gap rounded up to milliseconds, and the check comes again later. A virtual port can deliver faster than its nominal baud rate, which would make the hold pure delay. The port class needs to notice replies that were complete before the hold ended and stop holding such a line. Closing the port must stop any pending hold. That class also needs the hold timer, a direct write and a draining read on Unix, and the line settings read once per opening.

Tests should pin down that no request leaves before the line has been quiet for `FrameGapNs`, and that a reply completing the wait triggers the next queued request without waiting for a tick. Any test that counts settings blocks written must ignore the simulator's own write, which goes out on every main-cycle tick. That probably includes the `blocksWritten` helper.